The byte matcher finds a search string in a block, forwards or backwards, optionally folding A–Z onto a–z. Today it runs on skip tables. Searches in documents with long runs of one byte value, such as stretches of zero bytes, should get faster. Results must not change: every answer has to equal a plain byte-by-byte check at each start position. The tests should also cover long runs, longer blocks and longer search strings, not only short cases.

Right now CByteMatcher keeps a folded Pattern plus ForwardSkip and BackwardSkip tables indexed by the byte under the pattern's last or first position, with mismatch shifts used after a failed check. I am replacing that with a filter that tests 16 start positions at once on two bytes of the pattern: the first byte and the last byte that differs from it, stored as Second. If the filter used two adjacent bytes, a run of zeros in the document against a pattern that starts with zeros would let every start position through to the full comparison. Choosing a byte that differs from the first means a long run of one value fails the filter. When the pattern is a single repeated value, no such byte exists. Second then needs a sensible default, and its default of 0 probably points back at the first byte. Folding has to apply on both sides of the filter compare, and the block tail shorter than 16 positions needs correct handling in both directions.

The header comment and the member fields change with this. In the test, matcherAgainstPlainScan currently uses one alphabet of letters around the folded range, blocks under 200 bytes and patterns of 1 to 6 bytes. I am keeping that alphabet and adding a second one made mostly of zero bytes, plus 0x01 and 'Z'. Block length goes up to 599, and every third trial allows patterns of up to 40 bytes. That exercises the 16-wide steps, the tails, and the repeated-value patterns. PlainNext and PlainPrevious remain the reference for both FindFirst and FindLast.